In the property inspector, a ShortCut that the form file stores as a number (e.g. ShortCut = 16467) opens in the editor as that raw number instead of its key text like "Ctrl+S". Typing a plain number back in is also rejected. The editor should show the readable key text and accept either form.

Today the ValueEditor constructor seeds its line edit with row_.EditText for strings and row_.Value for everything else. For a shortcut the form stores numerically, row_.Value is the digits, so the user sees "16467" rather than "Ctrl+S". On commit, FormValueOf trims the text and passes it to rt::TextToShortCut. That function probably doesn't recognise a bare number, so it returns 0, and the value is treated as invalid (std::nullopt). A numeric shortcut committed unchanged would therefore fail.

I'll fix both ends. In FormValueOf, before falling back to TextToShortCut, I check whether the trimmed text reads whole as a std::uint16_t and, if so, return it unchanged, because a stored number stands for itself. Empty text still maps to "0". In the constructor, when the kind is ShortCut and the starting value reads as a whole uint16, I turn it into key text with rt::ShortCutToText. Doing this in the editor, not in the row data, keeps the form value itself untouched. Tests should cover "16467" converting to "16467" in the typed-text table. An Action1 with ShortCut = 16467 should open as "Ctrl+S", and editing it to "Ctrl+Shift+S" should signal 24659.